The script parser's event positions (the number after '@') depend on the platform's long. On a target where long is 32 bits, such as the browser build, positions above about two billion are rejected, and the one-trillion upper bound probably breaks. Scripts should parse the same way on every platform, so the same replay gives the same result on desktop and in the browser.

Today ParseNumber reads the digits into a long and compares them against a long max. ParseScript passes 1'000'000'000'000L as that max and stores the result in ScriptEvent::at, which is also a long. ScriptedInput counts point_calls_ in a long as well. With a 64-bit long this works. With a 32-bit long, which is probably what the browser build targets, from_chars fails on any position past the 32-bit range, so a valid script is rejected. The literal also cannot fit in a 32-bit long, so the bound it turns into is likely wrong. Switching to long long would work, but std::int64_t states the width outright and matches what the 18-digit length check already assumes.

I plan to change the parser's local, ParseNumber's parameters, ScriptEvent::at, point_calls_ and its getter to std::int64_t. I will drop the L suffix and include <cstdint> in the header. Anything that compares point_calls() with at should still be checked so the two types agree. A test should show that a position above 2^31−1, and exactly 1'000'000'000'000, parse to the same value. It should also show that 1'000'000'000'001, 0, and more than 18 digits are all rejected.